Everything that reaches the camera through the document today gets the whole concrete camera control object. That includes the capture route, the processes, the windows and the camera input's document interface. Each of them depends on every setting and method of that control, even though they only need to drive the camera. We want them to work against a narrower camera service, so the camera can be faked or replaced behind it. The document's own setting operations must still keep their settings on the real control, and tests must still be able to read the camera's state directly.

Right now CKroDoc::Camera() returns a reference to m_Ctrl, the CKroCtrl2 member. Every caller goes through it. The document link forwards it to satisfy CameraInputDocument::Camera(), and that interface declares it as returning CKroCtrl2&, with a forward declaration of CKroCtrl2. The fake document in the camera input tests owns a CKroCtrl2 and returns that. Tests also use doc->Camera() to look at what the document's setting operations did to the camera: gain, exposure time, flip, direction, enhancement modes, cooling, auto exposure mode.

The need is to separate two roles that one accessor now mixes. One role is driving the camera, which the route, processes and windows do. The other is inspecting or poking the control's stored state, which the document's own operations and the tests do. I want Camera() to mean the first role and return a CameraService&. A CameraPort member built over m_Ctrl will back it, declared right after m_Ctrl so it is constructed from an already-initialised control. The second role gets its own accessor, CameraControl(), which still returns CKroCtrl2&.

I could keep Camera() returning CKroCtrl2& and just add a new service accessor. That would leave every existing production caller on the concrete type, and nothing would push them onto the service. Renaming the concrete accessor forces each use to be looked at. The interface-level rename in CameraInputDocument is what actually changes the dependency. Under this naming, any call that still needs CKroCtrl2 must say CameraControl().

In this test file the work is mechanical. Every doc->Camera() read in DirectionCodes and CameraSettingsReachTheCamera becomes doc->CameraControl(). These tests check what SetDirectionCode, SetGain, SetExposureSeconds, SetInvertColorMode, ApplyEnhancement, SetCameraMode and SetCooling wrote into the control. The Get* readers they call are CKroCtrl2 methods, and the service probably does not expose all of them. So they should read the control, not the port. The expected values stay the same because the same object is read. The same change applies in the panel tests, including the ones that call SetExposureTime directly to simulate the camera's auto exposure result before ReadBackAutoExposure.

Other things change with this. DocumentLink::Camera() and its header switch to CameraService&, and its include switches from kro_ctrl2.h to the camera service header. The camera input interface's forward declaration becomes CameraService. FakeCamDoc gains a CameraPort over its CKroCtrl2 and returns the port. Production code in the camera input and elsewhere that calls CKroCtrl2-only methods through Camera() will no longer compile. Each such call still needs a look: it either moves onto the service or switches to CameraControl() if it truly belongs to the document. CKroDoc's header needs camera_port.h. The same header change also adds settings-by-feature groups and observers, which is separate work from the camera split.

For tests, the existing assertions already pin down the important property. Settings stored through the document's operations land on the real control that the port wraps, so CameraControl() reflects them. The camera input tests running through the fake's port confirm that the route works against CameraService alone.